Restoring a backup needs to behave correctly in two situations that are not yet pinned down. The first is another workstation that is only reading the database, for example filling a list inside an open read transaction. The restore should treat that reader like a writer. It should wait for it, then refuse with the "in use by another workstation" message, and leave the reader on the base it started with. Once the reader has finished, no reader should get in while the files are being swapped.

The second is a restored file that cannot be opened after it has taken the database's name. In that case the previous base must return byte for byte, the session must keep working on it, and the user must be told exactly that.

The restore tests so far cover writers on other workstations and a disk that fills during the restore. They check that a refused restore leaves the base intact, that `PRAGMA integrity_check` answers "ok", and that no hidden `.praxo*` files are left in the folder. Two paths have no cover. One is a workstation that only reads. The other is the window after the swap, where the restored file already carries the database's name but has not yet been reopened. A reader is easy to overlook, because an open read transaction blocks nothing a writer-only check would notice. The restore code probably needs a look to confirm it takes a lock that a shared reader actually blocks, and that it holds that lock through the swap.

For the reader case I want a test that builds a base with 300 cedentes, takes a backup, and deletes down to 200. An `OutraEstacao` then opens `BEGIN` and reads the count. `RestauraCopia` must come back refused with the "em uso por outra estação" text. The base must be untouched and `BDPRAXO.OLD` must not exist. The reader must still see 200 inside its transaction. The restore should wait before refusing, and I don't want the test to sleep through that wait, so I'm bringing in an `EsperaDeBloqueio` helper with an hour's budget. It counts the waiting, and the test asserts that at least 2000 ms were counted. After `COMMIT` the restore must succeed and the base must match the original dump.

To show that the swap keeps readers out, I hook `Sessao::reiniciada` and make the other workstation try a read whenever it fires. The expected record is exactly one failed read, `QList<bool>{false}`. I'm relying on that signal firing while the base is swapped. If it fires somewhere else, the assertion would prove nothing, so where the restore emits it needs confirming.

For the failed reopen, faking a disk error inside the restore isn't practical. Instead I use the same signal. On its first firing I find the single `.praxo-restaura-*.tmp` file and overwrite it with junk text. The restore then has a file with the right name that is not a database. The expected outcome is that the kept base takes its name back, the session restarts a second time (`reinicios == 2`), and the user gets the message saying the new base could not be opened and the previous one is back in use. I could have made this a plain refusal before the swap. But the whole point is the late failure, after the file has already been renamed into place. If the check ran before the swap, it would miss damage that happens between the check and the reopen.

The edge cases I want to pin down are these. Exactly one temp file must have existed. Nothing hidden may remain afterward, and no `.OLD` either. The returned base must be byte-identical to what was there before. The session must still be writable, which I check by inserting cedente 41 and counting 41 rows.

Besides the restore logic itself, the test support needs the `EsperaDeBloqueio` header and its implementation. The restore's lock wait then has to go through whatever clock that helper replaces. Otherwise the test would either sleep for real or never count any wait.